The socket class only speaks IPv4. Connect resolves the host to one IPv4 address, so a host reachable only over IPv6 cannot be reached, and an IPv6 literal cannot be used at all. A host with several addresses also gets a single try: if that address does not answer, the connection waits or fails even when another address would work. We want Connect to reach both IPv4 and IPv6 peers. A stream connection should move on to the host's other addresses when the first is slow or fails, and the owner should hear only the final outcome. SOCKS should handle IPv6 targets sensibly.

Today Connect puts the result of WSocketResolveHost into PeerAddress.sin_addr, calls socket with AddressFamily, and passes PeerAddress as a sockaddr_in to connect. Everything assumes one IPv4 address. The header keeps only a sockaddr_in, so there is nowhere to hold an IPv6 peer or a list of candidates. I'll add PeerAddress6 and keep the port in PeerAddress.sin_port, because the SOCKS subclass and other code set sin_port directly and I don't want to disturb that. A PeerSocketAddress helper will build the actual sockaddr, v4 or v6, for connect, sendto and a listener's bind. ResolvePeerAddresses is virtual so tests can supply fixed address lists, and UsePeerAddresses takes the first address as the peer and keeps the rest in PeerAddresses.

For the fallback I'll race attempts in the RFC 8305 style instead of trying the addresses one after another. Waiting for a full connect timeout on a dead IPv6 route before trying IPv4 is exactly the delay users notice. Handle stays one of the attempts in flight, and the others sit in RaceAttempts. A QTimer starts the next attempt when the current ones take too long. The window-message handler then has to accept FD_CONNECT for any attempt's socket, not only Handle. SettleAttempt decides whether an event goes further: the owner hears only about the winner or the last failure, and the losers are closed silently. ResetToDefaults must clear PeerAddress6 and call EndRace so that no stray attempt outlives a reset.

Edge cases. A datagram socket uses only the first address. If socket fails for a family the machine lacks, for example IPv6 switched off, Connect moves to the next address. SO_BROADCAST on INADDR_NONE applies only to AF_INET. A handler run from ChangeState(wsConnecting) may close the socket, so the race timer is armed only if Handle and the state are unchanged afterwards. On the SOCKS side, version 4 cannot carry IPv6, so an IPv6 literal, or a name that resolves only to IPv6, gets a clear refusal. Version 5 sends the literal as its 16 address bytes. BindLocal and sendto still need a look for family handling.

Tests should pin down these cases. A host resolving to v6 then v4, where v6 never answers, should connect over v4 and fire SessionConnected exactly once. If all addresses fail, exactly one error should be reported. The v6-only SOCKS 4 case should give the new error. A SOCKS 5 IPv6 literal request should have the expected bytes.